The page writers for PDF, TIFF, JPEG and PNM are to live in a separately installed module, while the scan command keeps encoding PNG itself. If that module is missing, as with a bare copy of the program, the command must not break for PNG. It also must not start the scanner and only then fail for the other formats. PNG scans should still succeed. Asking for another format should stop before scanning with a clear "could not be written" error that names where the module was looked for, so users can fix their installation.

PNG goes through PngEncoder, which stays in the program. It now takes its pixel density from the shared dotsPerMetre helper in PageOutput instead of its own constant. The other formats are to be loaded from the page writers module, probably to keep their libraries out of the core program. That creates a new way to fail: the program can run from a folder where the module is neither beside it nor in its installed place. I don't want a silent fallback to PNG, and I don't want the scanner started and then a failure at the end. The existing rule applies instead: an output that cannot be written is reported before StartScanJob, with exit code 7.

The message keeps the usual "The file “…” could not be written:" prefix and gives "the page writers could not be loaded" as the reason. The path follows in parentheses, then a colon and the loader's own explanation. The path named is the installed place, which is resolved relative to the program's own folder. So for a copy in a temporary bin folder, the path sits below that copy's root, not the build tree.

The test copies only the executable into a temporary bin folder. It checks that a PNG scan at resolution 50 exits 0 with one page. Then, for each of pdf, tif, jpg and pnm, it checks the exit code, the message prefix, and a path under the copy ending in the module name. StartScanJob should be logged exactly once, for the PNG run, and only page.png should remain in the outputs. The installation test also has to check that the module is installed and that the installed program writes a real PDF.